The open-picture dialog's preview draws the selected picture on the GUI thread, inside every paint. A large or slow metafile therefore stalls the dialog while the user browses files, and the stall repeats on each repaint. If the user moves on to another file, the drawing of the old one still runs to the end. The preview should read the file at once and show its caption and description straight away, with no wait. The picture should be drawn without blocking the dialog and appear once it is ready. Drawing a picture that is no longer selected should stop.

Today TPreviewArea keeps a reference to its owner TPicturePreview. In paintEvent it asks the owner for Graphic() and calls DrawPictureFitted into contentsRect(). The call sits inside a try/catch that swallows everything, because painting cannot report. ShowFile resets graphic_ (a unique_ptr), reads the file, sets the caption and accessible description, and then calls area_->update(). So all the fitting and metafile rendering happens synchronously in paint. With a heavy metafile, every repaint blocks the dialog. There is also nothing to interrupt a drawing once a different file has been chosen.

The image box, TImageView, is moving to a shared background drawer, TBackgroundPicture, which is built with a mode and renders into an image off the GUI thread. The drawing functions now take a std::stop_token, so a metafile's rendering ends at its next check once the picture is no longer wanted. I'll use the same drawer here in FittedImage mode rather than build a preview-only thread. I could also pass the stop token through the existing direct call, but cancelling a synchronous paint would still block that paint until the next check, and it would not stop repeated repaints from redrawing the picture. With the drawer, paintEvent only asks ImageFor(contentsRect().size(), devicePixelRatioF()). If the image is null, nothing is ready and only the frame is painted. Otherwise the image is drawn at the contents rect's top-left. The try/catch probably moves inside the drawer, since the paint path no longer calls the drawing code itself.

Because the drawer works in the background, the graphic must outlive the preview's own pointer. graphic_ becomes a shared_ptr<const TGraphic>, which matches the TPicture::Shared() pattern used by the image box. The area no longer needs its owner at all. It gets a Show(graphic) method that hands the picture to the drawer and calls update(). That replaces the update() at the end of ShowFile.

Ordering in ShowFile matters. I call area_->Show(nullptr) right after resetting graphic_ and before reading the new file. That way the previous picture's drawing is cancelled, and its memory can be released, before a possibly large read allocates the next one. After the read, Show(graphic_) starts the new drawing, or shows nothing if the read failed. The caption and accessible description logic stays as it is, so the text appears at once even while the image is still pending. Edge cases to cover: an empty path or a directory, which ends with Show of a null graphic; a read that throws, which leaves graphic_ null; and a change of size or pixel ratio, where ImageFor should redraw for the new size.

Tests can no longer grab the preview straight after ShowFile and expect pixels. The helper WhenDrawn grabs once to trigger painting, waits until no TBackgroundPicture child reports Drawing(), then grabs again. Tests should pin down three things: a fitted picture eventually appears in the preview; switching files quickly leaves the last file's picture shown, never the earlier one; and the caption is set immediately after ShowFile, without waiting for the drawing.